When a title holds a card with an enormous line that has no spaces (megabytes of text), opening it freezes the window while that text is laid out, for many minutes. Card texts should be cut to a reasonable length when the title loads, and carry a visible note saying they were cut, so the title opens in seconds.

LoadTitle currently reads the package, checks the serial, converts the cards to track milliseconds with UseTrackMilliseconds, and returns. The card texts pass through untouched, so a multi-megabyte unbroken line reaches the display, and laying it out stalls the UI. The load step is the one place every card list goes through, so I cut there rather than in each view. I walk MainCards, VcdCards, KhsCards and KhgCards. The first two need a cast to TPlayCardList* so that they share one initializer list with the other two, and each list is handed to a BoundCardTexts helper in title/card_text_bound.h.

The cut has to land between characters. The texts are in code page 932, so a double-byte character must never be split. The cut text ends with the Cp932 form of " … (以下省略 text cut)" and stays within CardTextBoundBytes. Short texts come back unchanged. The comment on TTitleSession::Package should say that its texts are bounded. Tests should cover a 3 MB run of ASCII and a run of "あ". Each must end with the note and be no longer than the bound, or at most one byte shorter. The kept part must decode back to whole characters. Untouched neighbouring texts must stay the same, and a window-level test should open a 10 MB card in seconds.